Two dispatcher tests, the one checking that a stop delivers what is queued and then closes and unloads, and the one checking that an idle queue gives back the room of a burst, each repeat the same setup by hand. Each loads the log plugin, registers a slow live consumer whose gate starts closed, and later opens that gate under the mutex and notifies. These copies can drift apart, and each new test of this kind would add another one. The setup and the release should each be written once and shared, with no change to what either test checks.

Today the fixture is only an alias of RunningCore, so the tests have nowhere to keep shared setup. The stop test and the idle-queue test each do the same steps at the start. They reset slowReleased to false and slowCalls to zero, load plugins/LogPI.so at 0x00100000, add Slow.so at 0x00020000, set its alarmMask to kConsumesLive, and point its eventHook at slowConsumer. Further on, each takes slowMutex, sets slowReleased to true, drops the lock and calls notify_all on slowCond. There is also a stray blank line before the comment on the idle-queue test that I can tidy.

I want the setup to live on the fixture. It calls plugin(), which belongs to RunningCore, so a fixture method is the natural home, and a free helper would need the fixture passed in. That means I turn Dispatcher from an alias into a small class derived from RunningCore, with a protected addSlowConsumer(). Its body refers to slowConsumer, which is defined further down next to the gate state, so I forward-declare slowConsumer near the top and define the method after it. Releasing the gate touches only the file-level mutex, flag and condition variable, so it can be a plain free function, releaseSlowConsumer(). I keep the order the same as now, with the flag set under the lock and the notify after the lock is released. That way a woken consumer does not block straight away on the mutex, and the wakeup still cannot be lost.

Edge cases: the helper must still reset slowReleased and slowCalls, because they are statics shared across tests. A test that ran earlier would otherwise leave the gate open or the count off. Late.so stays set up only in the stop test, since the idle-queue test starts with Slow.so alone. ReportsSlowDeliveriesExceptOfLogRecords and the other TEST_F cases keep using Dispatcher. They should work unchanged as long as the derived class adds no members or constructors that change what RunningCore does. I still need to check whether any of those tests build their own slow consumer and could use the helper too.

No new test is needed, since this only moves code. The check is that both refactored tests keep their assertions and still pass. The stop test still expects slowCalls to reach 1 before the stop, the send after Stop to return 1, and ten calls in total after the join. The idle-queue test still sees capacity above kKeptCapacity during the burst and then sees it shrink back within its 20-second deadline.